Today parallel_for hands every loop to the thread pool, however little work it holds. For loops of tiny or few items, the hand-off to the workers costs the caller more than the extra threads win back, so small loops run slower than a plain serial loop would. parallel_for should keep such loops on the calling thread and use the pool only when the remaining work is large enough to pay for it. Results and the once-per-index guarantee must stay the same, because callers use parallel_for everywhere without knowing their loop sizes.

Right now parallel_for computes a grain of n / (threads * 4), at least 1, and passes the whole range to parallel_chunks. That means every call opens the pool, even an empty-ish loop of a handful of cheap items. Handing work to awake threads costs the caller about 1.5 to 2 µs. The other threads win that back only when enough work is left, so small loops lose. The caller can't tell us the cost per item, and n alone says nothing about it.

So I'll measure instead of guessing. parallel_for runs items inline on the caller and reads steady_clock after items 1, 2, 4, 8 and so on. That keeps clock reads logarithmic for many small items but gives an early reading when items are large. From elapsed time over done items it estimates the work left. Once that estimate reaches kOpenWorth (3 µs), it stops and sends the rest to parallel_chunks, offset by done. Below kProbeMin (250 ns) the reading is too coarse to trust, so it keeps going. If the loop finishes inline it returns without touching the pool.

Edge cases: with threads == 1 the probe is skipped and everything goes to parallel_chunks as before. The grain is recomputed from the remaining count. The lambda captures done by value and shifts indices so no item runs twice or gets skipped. parallel_chunks keeps offering work at once, and its header comment and the parallel_for comment should say so. A test should use items slow enough to trip the hand-off after a few inline ones, say 3 µs busy-waits over 300 items, and check every index runs exactly once across the inline start and the pooled rest.